The scene file picker must let the user select several scene files at once. Today the prompt layer can only choose one file, save a file or choose a directory, so multi-file choice has no route through it. Tests also need to script such choices and check which caption each file dialog showed.

The scripted test prompt implements the single-file choices by handing back entries from fileChoices in order. It ignores the caption, so a test cannot tell which dialog was asked for. Since every file choice goes through the installed UserPrompt, a multi-file choice has to become a new pure virtual on that interface. The dialog implementation and this scripted double both then need it, or they stop compiling. In the double I keep a separate queue of lists for chooseOpenFiles rather than splitting strings from fileChoices. That way a scripted list cannot be confused with a run of single answers.

An empty queue returns an empty list, and the interface defines an empty list as a cancel, just as an empty string means a cancel for the single choices. I also record the caption of every file choice, in order, in fileCaptions. Tests can then pin down both the answers given and the order and wording of the dialogs that were requested.